The "CP932 not available" start-up message is typed out twice in the program's entry file: once for the command-line report run and once for the windowed start. The student-number prompt has its own literal elsewhere. These start-up texts should live with the other start-up messages, so that each is worded in one place and the two start paths cannot drift apart.

Right now, runReport writes the Japanese "CP932 unavailable" sentence to stderr followed by a newline. main passes the same sentence as a QStringLiteral to QtMessageService via MessageService::show. A shared startupmsg namespace already holds start-up texts such as kCannotSaveAnswers and kContentDiscQuestion. So I give this text a constant there, kNoCodePage, and make both call sites use it. That keeps the message wording with the others, and both places keep the same text.

The stream path still appends "\n" itself, so the constant must hold no trailing newline. The dialog path shows it exactly as before. While I'm in the messages file I also add the student-number warning, so that StudentNumberDialog::pressOk stops carrying its own literal. The dialog's file then needs the include too. A test should check that the report path's stderr output is unchanged, byte for byte, when cp932::available() is false, and that the exit code stays 1.